The Windows-versus-macOS behaviour differences are written as scattered `#if BRENLO_WINDOWS_BUILD` blocks in source and tests. This hides which behaviour each one selects, and one build never compiles the other branch. Each difference should be a named, compile-checked property that code and tests query.

In this test, the check that the other "A-keys" device never has an output opened sits inside `#if ! BRENLO_WINDOWS_BUILD`. The real reason is behavioural. When the rebooting instrument is gone, the Windows build falls back to asking every output, so the other device may receive an identity request. The selector code sets the output name to Auto when `i < 0`, and that code is moving to a named flavour property. This test should ask the same property, `Flavour::missingOutputMeansAuto`, rather than the platform macro, so the two stay tied together.

I use `if constexpr` on the property, which means both branches are compiled everywhere. The test needs to include `midi/Flavour.h`. The comment explaining the Windows fallback stays. The assertion stays `keys.outputsOpened() == 0` whenever a missing output does not mean Auto. The other tests touched by the same migration should follow the same pattern.